Three small faults in the analysis window's results view need fixing. First, with nine columns in the single-cell grid, a header such as "EC50dwn" is wider than its column and gets cut off. Second, the axes, ticks and numbers of the sigmoid graphs are drawn in black, which is also cell 0's colour. Moving the pointer over an axis therefore highlights cell 0, as if the user had pointed at its curve. Third, a cell number written beside its cross near the picture's edge can fall partly outside the image. Every header should be readable, pointing at an axis should pick no cell, and cell numbers should stay fully inside the picture.

In SetupGridColumns every header is set in the grid's own font, and the column width is whatever is left over: the client width minus 10, divided by the column count. With nine columns, "EC50dwn" does not fit. I don't want to widen the columns or wrap the header, because the grid has a fixed layout and a separate fixed header view shares its geometry. So I compute the usable room: the column width minus the focus-frame horizontal margin plus one on each side. Then I step the pixel size down one at a time until the text fits, with a floor of 7 so it stays legible. The font is set on each header item, and the other columns keep the normal font. The test should check that every header's advance fits within the column minus those margins.

In Image4or5MouseMove the pixel under the pointer is matched against CellColours with FindColour. The frame and axes are pure black, and cell 0 is also black, so they match. The other files switch all frame drawing to a dark grey, kAxisColour, which the header comment says no cell colour takes. I still add an explicit guard in the mouse handler: if the pixel equals kAxisColour with alpha forced, match becomes -1. That way the axis never becomes a cell even if the palette grows. With match -1, the existing logic does nothing when no cell is current, and re-highlights the current cell otherwise. That is the wanted "unmatched colour" behaviour.

The tests need to cover several cases: pointing at the value axis and at the pixels of the tick numbers leaves HotCell unset and nothing highlighted. After a real cell is picked from its curve, pointing at the axis or at the neurite graph's frame keeps that cell. The existing expectation that pixel (0,0) of Image6 is black becomes kAxisColour.

For Button6Click the label currently goes at c.x()+3, c.y()-13 unclamped. I use SmallTextSize, which the other files add, and clamp x into 0 to width minus text width, and y likewise, with max(0, …) so a tiny image cannot produce an inverted range for std::clamp. I need <algorithm>, <QStyle> and <QFontMetrics> for these changes.